When `Engine::LoadBank` is given a path that names a FIFO, it hangs. The open waits for a writer that may never come, so the caller freezes. A directory or other non-file is not turned away at open either. Loading should refuse anything that is not a regular file right away, returning 0 as it does for other unreadable banks. Ordinary bank files should load exactly as they do now.

Right now `LoadBank` opens the path with `std::fopen(path, "rb")`. Opening a FIFO for reading blocks until some process opens the other end, so the engine stalls inside the load call. The code only inspects the target afterwards, with `fseeko` to the end, and by then it is already stuck. A check with `stat` before the open would not help, because the path could be swapped between the check and the open. I'd rather call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave as ordinary blocking reads, and wrap the descriptor with `fdopen(fd, "rb")`. If any of those steps fails, I close the fd and return nullptr. That way the existing `file.file == nullptr` check returns 0, and the rest of the function, with its `setvbuf` and seek, stays as it is.

A directory opens fine read-only, but `S_ISREG` rejects it. When `fdopen` fails, the fd still has to be closed, which is why the close keys off a null `file`. The game-bank reader and the editor's diff probably need the same guard. A test should create a FIFO named like a bank and a directory named like a bank. It should check that loading each one returns 0 promptly, with a time bound, and that the test never hangs.